The registration test for a fresh device checks that tracking started after enrolment only by counting a "CORE - startTracking, background fetch false" console line. That ties the test to log wording, not to behaviour. The test should instead confirm that the simulated device actually received location work: a significant-location-change start and a standard location start after enabling. It should also make sure the device is authorized so tracking can begin.

Today `AFreshDeviceEnrolsOnEnableAndKeepsItsCredentialsScrambled` seeds persistent state, enables Quorvel, waits for registration and the module PATCH, and then asserts several things, including that at least one console line contains "CORE - startTracking, background fetch false". That log line only says the core intended to start tracking. If the text changes, or the call happens without reaching the location layer, the assertion drifts away from what matters. The `platform::DeviceSimulator` already keeps location statistics, so I can ask it directly whether location services were driven.

I set the simulator's authorization to `AuthorizedAlways` before enabling. Without it, starting location would probably be refused and the counters would never move. I take a snapshot of `locationTotal()` just before `enable()` and another after the registration checks. Then I require `slcStarts` and `standardStartCalls` to strictly increase. Comparing against the snapshot, not against zero, keeps the test safe from any activity from earlier setup that the fixture may not reset. I keep the other assertions as they are: the deviceId log line, the PATCH count, and the scrambled stored module. The header comment in the backend fixture now mentions the stored positions, and another test file drops includes it no longer uses. Both are housekeeping alongside this change.